When Flickr can't be reached or answers with a server error while checking stored tokens, Connect on the Flickr page sends the user into a new sign-in. A service outage says nothing about the tokens. The failure should be reported once, and the page should stay unconnected without opening authorisation.

Today connectOrDisconnect calls testTokens. If that reports the tokens as not good, it falls back to refreshAccess, and any error from refreshAccess leads to startAuthorization. The bool from testTokens cannot tell "the tokens were rejected" apart from "the service timed out or returned HTTP 500". So a silent or failing Flickr looks like bad tokens, and the browser opens for a sign-in that won't help. The Google Photos page has the same shape and gets the same fix.

I want a single check on the service that returns a three-way outcome: good, sign-in needed, or unavailable, along with the error text. The page then switches on that outcome. Good connects. Sign-in needed starts authorisation. Unavailable reports "Flickr was not connected: %1" with the error. endCall runs once after the switch in every branch. Flickr needs the HTTP status to make that distinction, so a callMethodWithStatus beside callMethod has to pass the status through as well. The tests should cover a silent service and an HTTP 500 for both services. Each case should show exactly one error containing "was not connected" and the cause, the button back at "Connect", upload disabled, no browser opened and no authorise window.